On a first load the window freezes while provider logos arrive. Thousands of pictures come in, and each one is saved and flushed to disk on the window's own thread. After that, every refresh of the providers grid and tree re-reads all providers to pick up the new pictures.

The window should stay responsive while logos download. The logos bar must still count each stored picture and report each failure with its reason. A picture file must always be either the earlier picture or the new one, never partly written. If one provider's picture arrives twice, the later one must be what stays. Closing the window while writes are under way must not crash it.

Today `OnProviderImageLoaded` does everything inline. It reads the reply, checks the requested id, checks the failure text and the PNG signature, and then calls `ImageFiles::Replace` on the window's thread. After that it starts `picturesRefresh` and emits `UpdateOperationProgress(1)` or `PictureFailed` with a reason. Each replace is flushed to disk, and a first load brings thousands of logos, so the event loop stalls once per picture. `OnNewsArticleImageLoaded` also calls `Replace` inline.

I want the disk write moved to a background worker, with the outcome reported back on the window's thread once the file is in place. I'll put a small writer object next to the window. It holds a thread pool limited to one thread and exposes `Write(path, body, done)`.

One thread is a deliberate choice. The obvious alternative is `QtConcurrent::run` on the global pool, but that can run two writes to the same provider's file at once or out of order. A single worker keeps writes in arrival order, so the later picture wins. `Replace` still does the temp-file-and-swap, so no partial file is left behind.

The task sends its result back with `QMetaObject::invokeMethod` on a queued connection. The writer is the context object, so if the writer is destroyed first, the queued call is simply dropped. The destructor clears the tasks that have not started and waits for the one that is running. A write under way therefore finishes whole, and nothing posts to a freed object.

Dropping the unstarted writes is acceptable, probably because missing pictures are asked for again at the next start; that is what `RequestMissingProviderPictures` suggests. The task copies the path and the body, and the callback copies the id and the path, so nothing points into the reply after it is released.

The handler becomes a chain of early returns. A missing reply, a missing id, a network failure and a non-PNG body each emit `PictureFailed` right away, as they do now. Only the write result goes through the callback: on failure it logs at level 2 and emits `PictureFailed` naming the file, and on success it logs and emits `UpdateOperationProgress(1)`. The rule that every requested picture ends in exactly one of those two signals still holds, just later in time.

The refresh is the second cost. When the timer fires, the grid and tree are rebuilt from a fresh read of all providers. So when `picturesRefresh` exists, I'll record each stored id in a set (`picturesStored`) before starting the timer. The refresh handler then needs reworking to apply only those ids to the grid and the tree and to clear the set. That part lives elsewhere and still needs a look. A dictionaries update should keep doing a full read. `id.toInt()` should be fine, since `RequestedId` probably only returns numeric ids; I'll confirm that.

News images go through the same writer with no callback, so they also stay off the window thread and in order. An empty news body is still not written at all.

For tests, the existing checks that read a file right after delivery must wait, with `QTRY_COMPARE` on the progress count or on the file content. New tests should pin down the following. Two pictures for one id leave the second one, whole, with no stray temp file, two "successfuly saved" log lines and no failures. Closing the window with writes queued leaves every file either old or new and emits nothing afterwards. Pictures arriving after sign-in appear in the grid, in order and only for providers that have one, and as tree icons, without the providers being read again.